When a project is reopened, the full-resolution pass reads picture files in the background while the user may already be turning a picture. If the user turns one before its file is read, the copy found earlier overwrites the turned one, and the turn looks undone in the page and the viewer. A turn made in the meantime must be kept.

Right now putFull and putFullFile refuse a copy only when the store's generation has moved on or the picture is gone. That guards against the pictures being cleared, but not against one picture changing while loadFullResolutionFiles works. That pass reads the ids at the start, reads each file, and then stores whatever it found. A turn that lands in between has already set its own fullFile, and the stale file then replaces it. I'd rather not make the pass check afterwards whether a turn happened. Each stored picture already has a version, so I'll have putFull and putFullFile take the version the caller saw and refuse when it no longer matches, inside the same lock that checks the generation.

The loader then needs each picture's version from the moment it starts, so it should iterate a snapshot instead of getIds and pass picture.version along. Any other callers, such as the sheet-gathering test, have to pass the current version too, and the header comments need updating. A test should turn a picture after reading its version and check that both the bytes variant and the file variant are refused and that the turned fullFile stays. It should also check that a put made with the current version still succeeds.